The cycle model's unit tests are harder to read and keep up than they should be. Every slot is declared in the class and then defined again further down. One test copies the rate, colour, component and caption tables entry by entry, which is a second copy of data rather than a check of behaviour. Two small tests cover what is really one property of combined curves. And the combined-mean check computes its expected value with the same function family it is meant to check. I want a shorter suite that reads in one pass, tests behaviour, and compares against fixed values.

Right now TestCycleModel lists eight private slots in the class and defines each one after the class closes. The tests themselves are fine: tables() asserts CycleRate, CycleColor, CombinedComponents and CycleCaption entries. primaryValues and combinedValues are data-driven against a birth date of 1 January 1960 and a chart date of 1 January 2000 (H = 350640 hours). combinedOfEqualAndOppositeComponents and valuesStayInRange check properties. badKindsAreRefused checks that out-of-range kinds raise SubscriptError. The layout doubles the length, and any rename has to be made in two places.

I'll define each slot inline in the class body, with the data-driven pairs placed side by side. QTest still finds them as private slots, and moc works the same way with inline bodies, so QTEST_GUILESS_MAIN and the moc include stay as they are. The command-line test beside this file is getting the same kind of tidy-up, so the two will read alike.

I'm dropping tables(). It checks the colour triples and captions value by value, which mostly restates the table. Any real error in a rate or a component pairing already shows up in primaryValues and combinedValues, whose expected numbers depend on those rates and pairings. Keeping it would mean every table edit is made twice. CombinedComponents is still used in combinedValues, and its refusal of kind 4 stays covered in badKindsAreRefused.

I'll merge the equal-and-opposite test and the range test into one slot, combinedIsTheMeanOfItsComponents. Together they say what a combined curve is. A curve combined with itself equals the primary curve. At 3864 hours, exactly 7 Physical periods, Physical is 0 while Emotional, at 5.75 periods, is -98, so the combined value is half of that. Over two 38-day spans sampled every 5 hours, starting from H of 1e6, no primary kind and no combined pair 1,3 goes beyond ±98. One weakness is that the old test compared the combined value with PrimaryValue(t, 2, 0, 3864) / 2. That ties the expected value to the code under test and to C++ integer division. I'll pin it to -49, the half of -98 that the comment already works out. If rounding in CombinedValue changes, the test should catch it, not follow it.

I need to keep the edge cases exactly as they are: the century-back row (23·24·1600 hours), which shows the angle is used unreduced; the first-sample row at 3 hours giving 3; the zero crossings at the birth date and at a half period; and the Intuitive row that reaches 0 one day after the 2000 start. badKindsAreRefused keeps all five throws, including CycleColor[8] and CombinedValue with 7 as the second component, because those prove the subscript checks still run.

After the change, the suite should pin the same primary and combined numbers as before. It should also pin identity when both components are equal, the fixed -49 midpoint, the ±98 bound, and SubscriptError on every invalid index. Nothing in the model code needs to change for this. The build probably already compiles this file together with its moc output, but I'll check that the moc include still resolves once the out-of-class definitions are gone.